The named-pipe helpers for file descriptors, socket paths, the pipe directory and error text still sit in the global namespace, where they can collide with other code linked into the same binary. They are moving into the project's own namespace, and the test suites have to keep building and keep reporting the same pipe error text in their failure messages.

The remote-settings test in this file prints `PipeErrorMessage(...)` unqualified to explain why an exchange was refused or failed. That only resolves while the helper is a global function. Once it lives inside the `ferrix` namespace, these two call sites stop compiling. The shared types these tests use, `TPipeReply` and the `PIPE_ERROR_*` constants, keep their names, and so does the Windows-style API, `CallNamedPipeA` and `GetLastPipeError`. Only the helpers that are being moved need the prefix.

I'll write `ferrix::PipeErrorMessage` at each call site rather than add a file-wide `using namespace ferrix` or a using-declaration. That keeps tests explicit about which symbols belong to the project, and it avoids bringing the other helpers back into the global namespace. The same qualification is needed wherever the other suites name `TFileDescriptor`, `NamedPipeSocketPath`, `NamedPipeDirectory` or `PipeErrorMessage`. I still need to check the header and any other callers, so that no unqualified use is left behind.

No behaviour changes, so no new test is needed. The existing assertions still pin down both outcomes. For the refused exchange, the error must not be `PIPE_ERROR_REMOTE` and the answer must be empty. For the admitted exchange, the answer must match the local one. A clean build plus these assertions passing is enough.